Diagnostics and tables print texts from the description exactly as written. A description text holding escape sequences or other control characters can move the cursor, change colours or retitle the user's terminal when it is shown. Text output should show such characters visibly escaped, while JSON output keeps texts whole. Also, `kova eval` should name "expression" in text output without recording it as a file in JSON.

Right now kova_print_message writes message.text, message.check and the file name straight to the stream. Error strings in kova_outcome_text, setting names and values in kova_settings_text, and the problem line in report_failure are written raw too. Any ESC, other C0 byte, DEL or UTF-8-encoded C1 control (C2 80 to C2 9F) from a description reaches the terminal unchanged. Separately, kova_evaluate fills location.file with "expression", so that invented name sits in the message like a real file, and the JSON writer probably shows it as one.

I want one escaping function that every text printer calls, instead of ad-hoc filtering at each site. It leaves tab alone and writes C0 and DEL as \xNN and C1 as \u00NN. It keeps newlines only when asked, for multi-line tables, which run_command can buffer and escape as a whole. Product output such as generated code is left alone. A C2 at the end of the text, or one followed by a byte outside 80 to 9F, passes through as it is. For eval I add a separate origin field used only as the printed fallback name, so the JSON file can stay null. The "set here" place keeps using fallback_file. Tests should pin ESC shown as \x1b, a newline in a message shown as \x0a, tabs unchanged, C2 9B shown as \u009b, and eval printing "expression:" while its JSON file is null.